The report preview fails silently in several ways. Pressing Print on a machine with no printer installed does nothing. If the printer cannot be opened or the job fails at the end, nothing is reported either. When a list is too wide for the page even after narrowing its columns, some columns are quietly dropped and the preview does not say which. I want the user told in each case: a warning when no printer exists, an error naming the printer when printing fails, and a visible note above the pages listing the columns that were left out.

Today `Tfrextprev::Print` is a void slot wired straight to the print button. It exits early when `QPrinterInfo::availablePrinters()` is empty or `PageCount()` is zero, and gives no feedback in either case. It also returns quietly if `painter.begin(&m_printer)` fails, and it ignores the result of `painter.end()`, which is where a failed spool usually shows up. So the user presses Print and nothing happens, with no hint why.

I'm splitting the two early exits. When there are no printers, I show `AppMessageBox(AppText(1713), mtWarning, mbOK)` and return false. When there are no pages, I return false quietly, since nothing was asked of the printer. Failures of `begin` and `end` go through one helper, `failPrint`. It logs the report name and printer under `lcOutput` and throws an `AppError` built from `AppText(1714)` with the printer name filled in. Throwing is right here because the project already has `AppError` and a `RunGuarded` wrapper that turns it into a message. Inventing a second reporting path would duplicate that. Because `failPrint` always throws, the code after the `begin` check never runs on a closed painter. For the exception to reach the user, the button can no longer bind directly to `&Tfrextprev::Print`. It needs a lambda that calls `RunGuarded([this] { Print(); })`. Making `Print` return bool costs nothing for the button and lets a test see whether the job went ahead. Cancelling the print dialog, or choosing an empty page range, stays a quiet `false`.

For the dropped columns, the report definition already carries `notFitting`, the labels of columns that would not fit. I'm adding a word-wrapped `QLabel` above the scroll area with a pale warning background. Its text is `FormatText(AppText(1720), …)` with the labels joined by ", ". It is visible only when `notFitting` is non-empty, so a report that fits looks exactly as it does now. I set the label up once, in the constructor. That matches how the definition is passed in once, though I should still check whether page setup can rebuild the definition and change which columns are left out.

Separately, page generation should use the wrapping line count the painter now provides. Cells that wrap need more than one line of height, so `GeneratePages` passes `ReportLineCount` to `GenerateReportPages`. I still need to confirm that the `GenerateReportPages` signature takes that argument in that position.

The new includes are `errors/apperror.h`, `base/logging.h` for `lcOutput`, and `QLabel`. The header needs the new member, the bool return on `Print`, and the `failPrint` declaration. Tests reach `labnotfitting` directly, so its access has to allow that, probably the same way the existing buttons are exposed.

Tests should pin down two things. First, build a definition from three 200-wide fields repeated once and then eight times on portrait media. With one copy the note is hidden. With eight it is visible, names the last item's label and does not name the first, since columns are kept from the left. Second, on a machine with no printers (skipped otherwise), `Print()` returns false and the only message box text is `AppText(1713)`. Forcing a real `begin` or `end` failure is hard to do portably, so the error path is probably left to inspection.